When the game-folder argument names a plain file or a path that does not exist, startup fails with a message saying it "is not a folder". For a missing path that wording misleads. Both cases should report that the game folder "was not found", naming the path, and still exit with code 1.

Today the startup code probably checks the argument with a single "is it a directory" test and reports every failure as "is not a folder: <path>". A regular file does fail that test, but so does a path that does not exist, and telling the user it is not a folder when nothing is there sends them looking for the wrong problem. One wording can cover both cases: from the engine's point of view there is no game folder at that path. So I will change the message to "was not found: <path>" rather than add a separate check that tells a file apart from a missing path. The exit status stays 1, and the message keeps the full path.

The startup test already runs both cases: file.txt written into the home directory, and a nonexistent "none". It should now look for "was not found", with the path, for the file case, and just the phrase for the missing case. I still need to search for any other test or documentation that quotes the old text, and I need to confirm that the boot-scenario failure that follows is a separate message.